Starting the stop sound reports failure through a bool plus a QString out-parameter. Callers must declare a spare string, and a stale reason can be mistaken for a fresh one. The call should return one result that carries either success or the reason it failed, as other checks in the project already do.

Today AudioOutput::activateStopSound takes a QString &whyNot and returns bool. It fails in two cases. One is when a device exists but there is no recorded stop sound. The other is when playing cannot start, and then the reason is m_whyNot or noDeviceReason(). The interface in SoundInterface, SilentSound, the test FakeSound and Form1::activateStopSound all follow this out-parameter pattern. The project already has Done from base/outcome.h, with Done::failure(reason), an empty {} for success, a boolean test and an .error field. The record checks are probably moving to it too, so I use Done here rather than inventing a pair or an optional string.

The failure reasons and the branch order stay the same. So do m_beat being set to countdownBeats + 1 and the choice between stopSound and play. Every override and caller has to switch at once: SilentSound returns {}, and Form1 prints started.error. The tests should pin three things: success twice in a row, a non-empty error when there is no driver, and the exact NoDevice reason text.